Every place in TZoMain that needs the running DVD's real player for volume, balance, flipping, panning, video layout or picture size repeats the same inline lookup. That lookup checks whether the DVD is built, takes the pipeline builder and unwraps the player from it. The repetition is noisy and easy to get subtly wrong. I want one clear, documented way to reach the DVD player, with behaviour unchanged.

Today HasGraphAudio, SetAudioVolume and TrackBarVolumeChange each write DvdPlayerOf(dvdBuilt_ ? dvdBuilder_.get() : nullptr) inline. The same expression also appears in LayoutVideoWindow, MiFlipDefaultClick, VideoPointFromClient and PanVideo. It yields the real dvd::DvdPlayer only when a DVD has been built and the builder produced a genuine player. Otherwise it yields null, and with a test's fake navigator it is probably null as well. The navigator already has its own accessor, DvdControl. The player, which drives the picture and sound, has none, so callers reach into dvdBuilt_ and dvdBuilder_ directly.

I'll add a const member DvdPipeline that returns exactly that expression. It goes next to DvdControl and gets a comment that it is null without a DVD or with a fake navigator. That makes the fake-navigator case explicit. The header needs a forward declaration of dvd::DvdPlayer. Folding the lookup into DvdControl isn't right, because callers need the player's volume, balance, flip and video-position calls, not navigation. Since every caller keeps its null check and its existing order against graph_, behaviour is identical. A test should pin down that with a fake pipeline builder, volume and balance changes neither crash nor reach a player, and that DvdPipeline is null before a DVD is built.